The program only works against a local SQLite file. We want it to also run against a PostgreSQL server, so several users can share one database. The SQL that differs between engines today is written inline in shared code: how a write transaction starts, case-blind matching, and listing tables. It should follow whichever engine is in use.

This file holds the SQLite dialect. Today it hands out a bare "LIKE" keyword through CaseBlindLike, and SearchAnywhere glues that keyword between each column name and a placeholder. That assumes every engine writes a case-blind match as "column KEYWORD ?". PostgreSQL probably wants a different shape around the column, so I am moving to LikeCondition(column), which returns the whole condition. SearchAnywhere then appends the pattern value itself for each column. WriteTransaction also hardcodes "BEGIN IMMEDIATE;", so I am adding BeginWrite. For SQLite it keeps that exact text.

I am also adding ListTables, which reads sqlite_master by rowid and leaves out internal sqlite_ tables. The underscore is escaped so LIKE matches it literally. CreateTable and CreateIndex pass the definition through unchanged here, and SchemaPreamble is empty, so the existing SQLite schema is not touched. Tests should check three things: SearchAnywhere joins its conditions with OR and gives one bound pattern per column; ListTables skips the internal tables; and nested transactions still use savepoints.